After a flap is applied and a new airfoil file is then read, the flap panel still shows the old flap's note and picture, even though the newly read airfoil has no flap. Reading a fresh airfoil should clear the panel's flap state so it stops describing a flap that no longer applies.

Today Form1::File1_Click hands the file to handlers_->File1_Click and, when that succeeds, only stores the folder in QSettings. The airfoil label is probably refreshed by the read, since the test expects it to say plain "NACA 2412" again, but nothing tells the flap panel. Its note and picture stay visible and keep describing the previous flap. The panel already has showFlapApplied, which the apply path probably uses. Calling it with false and an empty PictureBox after a successful read resets it the same way, without a second reset routine. The call has to be guarded on flapPanel_, because the panel may never have been opened. It also belongs inside the success branch, so a failed read leaves the current state alone. The source file needs to include plain_flap_panel.h.

In the lessons test, after a flap is applied, I open the sample again. Then I check that Lbl_Airfoil reads "NACA 2412" and that both Lbl_FlapNote and Picture_Flap are hidden. The existing steps that follow, which apply a 0 deflection, still need a quick check that they start from this cleared state as expected.